The keyboard hook that hands the till its hot keys is process-wide global state: the callback, the installed flag and the last-pressed modifier live in file-level variables behind free functions. Every window and test shares that one hook, so a till left with its hook installed, or a modifier left "pressed", carries over into the next test. It also breaks the project rule that windows reach platform services through the services value they are given, not through globals. The hook should be one of those services. Each services value, including the test and benchmark ones, should own its own hook, and key presses should still reach it once each.

Today the header declares free functions over hidden globals. `install_keyboard_hook` stores a callback unless one is already installed. `remove_keyboard_hook`, `keyboard_hook_installed`, `hotkey_modifier` and `reset_hotkey_modifier` read or clear it. `KasvelApplication::notify` calls `keyboard_hook_proc` for each key event, and a lambda registered on `applicationStateChanged` clears the modifier when the program stops being active. All of it is one copy per process. That is why one test's till can still own the hot keys when the next test starts, and why the hook cannot sit in `Services` the way the clock or printer do.

I'll turn the state into a `KeyboardHook` object that holds the callback, the installed flag and the modifier, with `install`, `remove`, `installed`, `modifier`, `feed` and `reset_modifier`. The application still sees every key event, but it has to pass them to whatever hooks exist. So the hook registers itself with a `KasvelApplication` in its constructor and unregisters in its destructor, and the application keeps a list of them. That is a reverse dependency, but the application still has to be the one that sees the key presses, and it is the least invasive way. A static `KasvelApplication::instance()` doing a dynamic cast lets the test and bench services find the running application. A null application is allowed, so a hook can be built without one and only sees what is fed to it.

There are edge cases. An action run from a hot key can end the owner of a hook, for example the program ending or a window closing that tears down its services. So in `notify` I copy the list before iterating and skip any hook that is no longer registered. The existing copy of the callback inside `feed` stays, because an action may remove the hook. On loss of focus, every registered hook's modifier is reset. The one-callback-at-a-time rule carries over unchanged per hook.

Elsewhere, `Services` gains a `keyboard` reference. Main, `TestServices` and `BenchServices` construct a `KeyboardHook` bound to `KasvelApplication::instance()`, and callers such as the till move to `services.keyboard`. The hot-key tests should check through `tsv.keyboard` that the till installs the hook, that a second install fails, and that after the program exits the hook is no longer installed and Delete no longer acts on the sale.